When a second copy of the game starts in the same folder as one that is already running, it correctly sees the instance lock, skips the main loop and returns failure. However, it still writes its own start-up log. That replaces or corrupts the running copy's Log.txt. The second copy should leave that file byte-for-byte as it was, so the running game's log stays useful for diagnosis.

Today the failed-start test asserts that Log.txt contains the double-start check line and the "already running, quitting" message. So the log is evidently opened and written before, or during, the instance-lock check. In a shared folder that log is the running copy's file. The second copy truncates it, or at least writes into it, and the first copy's history is lost. Appending would not be enough either, because the running copy's file would still change. The requirement I want is "untouched": the second copy must not touch Log.txt at all once the lock fails. That probably means running the lock check before the log is opened, or not opening it on that path. Where exactly the log gets opened still needs a look in the start-up code.

I am reworking the test to pin this down. It runs inside a scratch folder so that Log.txt belongs to the test. It pre-writes a small log in the running copy's format with binary mode, so the line endings are exact. It takes the lock under a pid-based name, runs, and checks the same things as before: exit code 1, no frames, nothing alive, and ProcessMessage returning -1. It then calls ResetSystem, so that anything buffered or closed on teardown has a chance to reach the file. After that it compares the whole file against the original contents rather than searching for substrings. The old expectations about the Japanese messages go away, since those lines must no longer land in this file.